The main window keeps "a pass is reading the file" as one public boolean that both the frequency pass and CSV export switch on and off. Whichever pass finishes first clears it for the other. While either pass reads the file, deactivating the app must still never release the file handle.

Today ApplicationEvents1Deactivate releases the data file when the app loses focus. It skips this when no file is open, when the ReleaseFileHandle option is unchecked, when FileStale is set, or when the shared Counting field is true. ExportClick sets Counting to true before ExportToFile and back to false afterwards, and the frequency pass probably writes the same field. With two writers on one flag, any overlap or early reset opens a window where deactivation could pull the file from under a running pass. I'm turning Counting into a query, Counting(), built from state each pass owns; export gets its own flag.

This file needs only the call-site change and the new main window header, because the main form is being split into panes at the same time. OpenDataFile, CloseItemClick and ExportClick need the same change. A test should check that deactivating during an export or a frequency pass keeps the handle open, and that FileStale still blocks the release.